Devices with long names show up under identical names in the MIDI device list. Each port of a 4x4 USB interface is called "USB MIDI Interface 4x4 with MIDI 1" through "... MIDI 4". Today the name is simply cut at 31 characters, so the distinguishing number is lost. The port's own part should survive, and the names should also fit the shorter room left when the merged list puts a prefix in front.

Right now DeviceName uses the port name, or the client name when the port name is empty, and then resizes it to 31 characters. That keeps the front and drops the end. ALSA port names usually repeat the client's name and put what tells them apart at the end, so four ports of one interface collapse to the same string. The cut is also fixed at 31, but the merged list wants room for an "A: " prefix, so callers need to pass the room they have.

I want to split each port into the repeated client prefix and the port's own part, then hand that to a shared fitter in port_names that shortens the prefix before the tail. The JACK backend can reuse the same fitter by splitting "client:port" at the first colon. The split only counts when the port name is strictly longer than a non-empty client name and starts with it. Otherwise the whole port name is the own part, and an empty port name falls back to the client name. There will be a plural DeviceNames so the fitter can see all ports at once and keep them apart.

The per-backend CopyName helpers go away in favour of a shared CopyDeviceName over precomputed name lists. The platforms' constructors also take a nameRoom.

The tests should pin down three things. A 41-character name fits in 31 and keeps its last character. The client-name fallback still holds. The four-port interface at room 28 yields names that begin "USB MIDI" and end " MIDI n".